The cancel-during-run test in AnfitrionTest is unreliable. It cancels as soon as the progress dialog reports any progress, which can happen in a stage that finishes almost at once. The test should cancel only while the long search phase is running, so that cancelling is actually exercised.

Right now the test polls the top-level widgets with a QTimer. On the first visible QProgressDialog whose value() is above zero, it records the label, checks that the dialog's parent is the main window, and clicks its button. The trouble is that a positive value says nothing about which phase we are in. The dialog may be showing a quick step that ends before the click takes effect, so the cancel is not really tested mid-run, and the recorded label is probably not the text the later checks expect.

I want to trigger on the search itself. Its label reads "… of …", and its one region takes seconds, which leaves plenty of time for the click to land. So I match on labelText() containing " of " and drop the value check. That keeps the test tied to what the user sees rather than to the progress counters. Any later assertions on `visto` should then see that search label.